Converting a large MIME message from a stream to MAPI currently copies the stream's whole text into a separate string, so peak memory roughly doubles for big messages. When the stream belongs to our own platform (a memory or storage stream), the conversion should use its content without a second full copy.

Today the MIME-to-MAPI entry point in ConverterSession checks fault injection and null arguments. It then calls ReadWholeStream to pull the entire stream into a std::string and passes that string to MimeToMapi. For a large message, the stream's own buffer and the copied string coexist, so the text is held twice. Streams created by our ole32 layer already keep their content in memory. For those I can ask ole32 for the bytes as a buffer::SharedBytes instead of reading them out. That needs a new query in the ole32 header that returns false for foreign streams, and MimeToMapi has to accept SharedBytes. For foreign streams I still use ReadWholeStream, then move the string into a SharedBytes so there is one signature.

The header comment promises that a later write through the stream does not change what was shared. I rely on that, because the conversion must see a stable snapshot. Whether the stream's seek position matters also needs a look: ReadWholeStream may read from the current position, while the shared content is the whole stream, so their results could differ. Tests should check that a platform memory stream and a foreign IStream with the same text produce the same message. They should also check that writing to the stream after sharing does not alter the shared bytes, and that null arguments still give E_INVALIDARG.